The window's resize test still assumes the results grid is designed 169 pixels tall, but the grid's designed height is now 147. The test should again check that the chart, grid and log share extra room in proportion to their current designed heights.

The test grows the window and first checks that the chart, grid and log together take exactly the extra height. That check reads the designed heights from the laid-out window, so it already follows the new design. It then checks that each one grows by about extra.height() * share / 523.0, within one pixel. The shares 265, 169 and 89 are fixed numbers. With the grid now designed at 147, the grid's share and the total are stale. The total becomes 265 + 147 + 89 = 501.

I could compute the shares from designed.*.height() at run time. But the fixed numbers also pin down the intended design, and the layout's stretch factors are probably set to match them. So I keep them literal and change the grid share to 147, the divisor to 501, and the comment. The one-pixel tolerance stays for rounding. The checks that the option and exit buttons keep their size do not change.